The plot window breaks down when a flight runs into extreme numbers. Once a value grows huge or infinite, the plotting library refuses the new axis range and keeps the old one, so curves run off the plot or the axis becomes unreadable. Long flight names in the legend overflow it, and there is no way to read them in full. The summary prints every figure with one decimal, so small values show as zero. The plot should stay readable for the whole flight, mark values it cannot draw, fit the legend, and give small figures their meaningful digits.

Right now Points copies every sample straight into the graph, and ApplyRanges works from minValue_, maxValue_ and maxTime_. QCustomPlot ignores any axis range that reaches past ±1e250 or is that wide, and keeps the one it had. So one enormous or infinite value, for example when the model stops at its non-finite limit, leaves the value axis stuck and the other points drawn outside it. I will set a limit just below that, 1e249, to leave room for the margins. Any value beyond it, and NaN, becomes a gap (NaN in QCustomPlot) rather than a point. I prefer this to clamping because a clamped point would look like real data.

The span then has to come only from values the plot can show. A Widen step will grow it from each batch of points, whether a rebuild or newly appended seconds. A haveValue_ flag covers the case where nothing is showable yet, and then the range is [-1, 1]. A single value, or values too close for QCustomPlot's smallest range, get ±5 % of the middle, and at least ±1. valuesOffPlot_ records that something was dropped, probably so the summary can say so.

The legend sits below the axis rect in columns. Long names of earlier flights need eliding to each column's share of the width, redone in resizeEvent. fullNames_ keeps each graph's whole name so an event filter can show it as a tooltip. The summary wording, FlightStateText and SummaryText, moves out to plot_summary.h so it can be tested on its own and can format figures properly. The one-decimal locale Figure turns 0.0289 into 0.0, which is wrong; small values should keep their digits.

Tests should check the following. After a flight that runs to its limit, every point lies inside the value axis range or is a gap. Figures are formatted by locale, for example 12,3 in ru_RU, -12.3 in C, and 0,0289 kept. Elided legend names show the full name as a tooltip. Saved PDF and SVG output still contains the drawing.